A client can hold a connection indefinitely by sending its request body one byte at a time without ever stalling. Only the head has an overall time limit today. The whole request, head and body, should be bounded by one deadline, so that a trickling client is cut off with a 408 no later than a silent one.

Today exchange computes head_deadline from options.head_timeout, counted from the connection opening or the last answer, and passes it to socket.limit while the head is parsed. Once the body starts, it switches to socket.limit(Clock::time_point::max(), options.stall_timeout). From then on only a stall ends the read, so a body that keeps coming is read however long it takes in total. The fix is to keep the same deadline for the body and pass request_deadline together with stall_timeout. The socket then gives up at whichever comes first. I would rather extend the one existing deadline to cover the body than add a separate body timeout. One deadline is simpler and matches what a silent client already gets.

The meaning of the option changes, so I am renaming head_timeout to request_timeout and kRequestHeadTimeout to kRequestTimeout. The header comment needs updating to match. The serve config, which sets both timeouts from http_timeout, and the tests that set head_timeout have to follow the rename. I should also check other callers. The test should drip a 1000-byte body one byte at a time and check that a 408 arrives before all of it is sent, for both the head and the body. It should also check that the log records "POST /echo/d -> 408". The old test that expected a slow body to end in 200 no longer holds and goes away.